The GUI handle table hands out handles from a plain counter, and any record code can take any live handle. A record of one kind should only reach objects posted for that kind, and handles should not follow one another predictably.

Today recordPosted intercepts message 44, takes the object behind data[1] with guiHandleTake, copies its params into requests, then re-adds it with guiHandleAdd and writes the fresh handle back. The table keys only on the handle, so a record of another code carrying a live handle would receive someone else's object. Handles come from an incrementing counter, so they are easy to guess. I am making the table store the posting code with each entry and refuse a take whose code differs. Both calls then need a code, and every caller across the project must pass one.

Here I pass msg->id to both calls. It is 44, probably kRecRequest, so the re-added handle still matches the dispatcher's take for that record. As with the counter, the value written back is a fresh handle from guiHandleAdd rather than the one read, which this helper already handles. A test should pin down three things: a foreign code takes nothing and leaves the object in place, handles are not sequential, and every object is freed.